Listing lives by teacher is slow under load. Every request re-reads up to a thousand lives from the database and rebuilds a large JSON tree, even when nothing has changed. Repeated page requests should be answered much faster, yet they must never return stale data after any process modifies a live.

Today livesOfTeacher only returns the page of records and fills the total count. Both are read inside one transaction, so they agree with each other. Nothing tells a caller whether the lives have changed since its last request, so the server cannot safely reuse an answer it has already built. An in-process flag that bumps on every write would miss changes made by another process on the same database. So I want the database itself to count changes. SQL triggers on insert, update and delete of lives can bump a lives_version row in meta. I then expose two things: a cheap livesVersion() that reads that row, and an optional version out-parameter on livesOfTeacher. The out-parameter is read inside the same snapshot, so the version matches the page it comes with.

The server can then key cached answer text by teacher, offset, limit and page number. On each request it compares the cached version against livesVersion() and rebuilds only when they differ. Because the new parameter defaults to nullptr, existing callers keep compiling. A test should pin down three things. The version must change after an insert, an update and a delete. It must change even when the write goes through a second connection. Finally, the version returned alongside a page must belong to the same state as that page and its count.